Removing checks, or stopping them all, currently waits for each affected check to finish the run it is in. One slow or hung check run therefore stalls the whole reconciliation and any shutdown that goes through it. I want a stop to take effect without the caller waiting: a check that is being removed or stopped should have its run in progress cut short and should report no result from it. Reconciliation should never block on a task. Shutdown should be able to wait for check tasks to end, with a time limit, without holding up other registry work meanwhile.

Today each registry entry reaches its task through a `ControlQueue` that is a `platform::Chan<checkConfig>`. According to the header, every hand-over waits until the task takes the message, and the task only takes messages between runs. `UpdateChecks` and `StopAllChecks` send under `rcsLock`, so a reconciliation waits out every run in progress. A run that never returns blocks it for good. `StopAllChecks` already has to guard against a second stop, because a second stop would wait forever on a queue nobody reads. `JoinStoppedTasks` also holds `rcsLock` for the whole time it waits on the shared condition variable, so nothing else can touch the registry while tasks finish.

The root cause is that delivery is synchronous and the run itself cannot be interrupted. I need two things. The first is a hand-over that never waits; a mailbox where the newest message counts fits, because the task only cares about the latest configuration or a stop. The second is a cancellation signal the run can watch. I could keep the channel and add a timeout to the send, but that still blocks reconciliation for that long and still leaves the run going. I could use an unbounded queue of messages, but that gives the task a backlog to replay for no gain. So each task gets a `taskControl` that holds both a `Control` mailbox and a `CancelToken`. Stopping a task means putting the stop message first and then cancelling. That order guarantees that a task which notices the cancel will find its stop message waiting at its next `Select`.

The token has to travel all the way down. `Execute` takes it and passes it to the kind, which means the kind function signature and `Deps::execute` both change. Every kind then has to honour it; the header promises a bound of two seconds between SIGTERM and SIGKILL for a command's group, and says every other wait ends at once. I still need to check each kind to make sure that is true. `doCheck` drops the outcome without logging an error or posting when the kind returns `ErrCancelled` or the token is cancelled, so a stopped check never reports a half-finished result.

There are several edge cases in `repeatCheck`. A task may be stopped before its first run, so it skips that run when the token is already cancelled and picks up the stop message at its wait. A tick can become ready together with a pending stop; if `Select` picks the tick, the run is skipped when the token is cancelled, and the stop wins on the next loop. `JoinStoppedTasks` now reads `expected` under `rcsLock`, releases it, waits, and then takes it again to reap. Because of that, an update in between can remove entries, and a task might also end on its own. The predicate therefore becomes `<=` rather than `==`, which probably avoids waiting forever in either case. A timed variant, `AwaitTasksEnd`, gives shutdown its time limit.

I also add an optional `start_thread` to `Deps` so tests can make thread creation fail. The poster gets the same kind of starter and handles `std::system_error` itself. The header comments need rewriting to describe the non-waiting hand-over and the rule that `rcsLock` is never held across a wait for a task. Tests that relied on `UpdateChecks` returning only after a task's wait now have to wait for pending timers or for the on_control event instead.

Tests should pin down the following. A stop during a run cancels it and returns without waiting for the run. The cancelled run posts nothing and logs the cancellation. A check stopped before its first run never runs. A stop that lands alongside a tick does not run the check again. `StopAllChecks` and `UpdateChecks` return while a run is still blocked. `JoinStoppedTasks` and the timed wait do not hold `rcsLock` while tasks end.